Some texts are built at run time rather than in forms: the "New Preset" name, error message text, the sound info labels, and dialog messages about presets and playlists. They each pick English or German through their own hard-coded check. When the user changes the language, these texts should follow the same language setting as the form texts, and do so immediately, so that no window shows a mix of languages.

Today code such as Add_Scene, refuseWhenPresetListFull, Delete_Scene, reportUnreadable and reportReadError asks isEnglish() and picks between two QStringLiteral values. That puts the German wording into the source, outside the translation catalogue the forms use, and it cannot cover a third language. I want every such string to go through QCoreApplication::translate with a context per module ("SceneMemory", "PlaylistReading", "PlaylistCommands"), so the installed translator decides. Messages that contain "\r\n" I split into separately translated pieces joined by the line break, and paths go between them, so catalogue entries hold no control characters. PleaseWaitScope then takes a single, already-translated string in place of its English/German pair, so its callers probably need a look.

The test should pin down that run-time texts really follow chooseLanguage. After choosing German, Add_Scene should give "Neues Preset", errorMessageText should start with "Fehler 5 = ", and DisplaySoundInfo(0) should set lblInfoFileBits to "Datei Bits: -". Switching back to English and calling DisplaySoundInfo again should give "File Bits: -". The test calls resetSceneMemory before and after so that the preset list does not leak into other tests.